Photos in a panorama often differ in exposure, and the only fix today is dragging each photo's brightness by hand. Users want one Match Brightness command in the editor, and a render-time option, that sets every brightness so overlapping photos agree. The result must stay within the limits the manual drag already respects.

CanvasTools today keeps its own brightness limits: kMinBrightness at 0.01 and kMaxBrightness at 1000, far past the factor that turns every lit pixel white. That ceiling is there so repeated drags keep the factor finite and the project still reads back. I am adding an automatic matcher, BrightnessMatch::Solve, which the editor window calls with CanvasTools' limits and the command-line render calls with BrightnessMatch::kLowest and kHighest. If each caller kept a separate copy of the numbers, a solved value could drift outside what a drag allows, or the other way round. So I am moving the limits into BrightnessMatch as kLowest and kHighest, and CanvasTools' constants become aliases of them. Its header now includes BrightnessMatch.h, and the comment shrinks to the drag reason.

A test should check that CanvasTools::kMinBrightness and kMaxBrightness equal BrightnessMatch::kLowest and kHighest, that the solver clamps to them, that the editor beeps and leaves the document untouched when no photo's value moves by more than 1e-4, and that it returns without a beep when fewer than two photos are open. The actual values of kLowest and kHighest still need a look in the new header.